Several source files no longer match the project's formatter output. In the question table and in `choicesOf` some entries run past the line limit, while others are wrapped early even though they would fit on one line. Test files show the same drift. Reformatting any of these files produces unrelated whitespace noise in later changes, and a format check would flag them. The files should be brought back in line with the formatter, with no change to behaviour: the same questions, positions, pictures, prompts and choice lists, in the same order.

The question table lists each field as a brace-initialised row. The rows hold the field name, number, label, screen, row, column, picture, prompt and optionally `Ask::Choice`. Layout is uneven today. The rows for HPQTY, HPPR and HVQTY break before `Ask::Choice` although the whole row fits within the limit. The HVFR row runs past the limit on one line. In `choicesOf`, the nine-item return list for the quantity-unit fields is packed onto long lines, and the HSPR/HPPR branch puts its `if` and its `return` on one overlong line. Nothing here is wrong at run time. The cause is probably edits made without running the formatter afterwards.

I want the layout the formatter itself produces, not a hand-tuned one, so that the next automatic pass leaves the file alone. The three rows that fit get joined onto one line. The HVFR row breaks before its prompt string, which is the last argument that still leaves the first line within the limit. The quantity-unit choice list goes into aligned columns of three, the way the formatter lays out a long braced list. The HSPR/HPPR `return` moves onto its own indented line under the `if`. I could wrap things by eye instead, but the formatter would probably undo that, so I leave the choice to the tool.

The risk is touching tokens while moving whitespace. I need to check that every string stays byte-identical. That covers the pictures `'99999.9999'` and `'99999.99'`, prompts like "Enter factor of third unit of stock vouchers", and the choice labels, including the odd ones such as "Thans indl." and "Size dtl(CUB)". The conditional last entry, `b == "F" || b == "d" ? "DateTime" : "TradeSize"`, must keep its position as the ninth choice. Other code probably selects choices by index, so the order matters as much as the text. The comment about DateTime and TradeSize sharing the last place stays where it is.

The same drift shows up in the test files, so I run the formatter over them as well. Two long `h.run` calls in the items test get rewrapped, the `itemToHsn` loop and the "unknown location" case in the bad-input test get split, and the area test's range-for initializer list goes one pair per line. These too are whitespace-only. The keystroke strings must stay the same, or the tests will drive the screens differently.

No new test is needed, because there is no new behaviour. The existing suite is the check: the items, bad-input and area tests should pass unchanged, since the items and bad-input tests walk the item screen through these very questions and choice lists. Running the formatter a second time should produce no further edits. That is the real property I am pinning down.